Appending a control point to a thin plate spline group is slow on large sets. Every append leaves the fit dirty, so the next range or coordinate request refits the whole spline from scratch, and that cost grows with the cube of the point count. The other transform types already update in place when a point is appended. Spline appends should be just as cheap and give the same result as a fresh fit. Copies of a point set must stay independent. A duplicated pixel position must still be reported as degenerate. Running out of memory during an append must not throw.

Today `FitCache::PointAdded` keeps a fit in place only when `HasFactor` is set and the type has not changed. For the thin plate spline there is probably no least-squares factor, so every append sets `Valid` to false. The next `Ensure` then goes through `FitFromScratch` into the static `FitSpline`. That builds the dense (n+3)×(n+3) kernel matrix, runs `PartialPivLU`, checks `rcond` against `kMinSplineRcond` and solves. All of it is thrown away afterwards. The spline is an interpolant, not a least-squares fit, so the Givens machinery the other types use does not apply. Something else has to carry the factorisation from one append to the next.

My plan is to let the fit keep its factorised system, a new `SplineSystem`, and border it with each appended point. An append then costs O(P²): one new row and column, a Schur-complement pivot, and the solution extended from the previous one. `FitSpline` stops being static. On success it stores the system in `Spline`, resets `SplineBorders` to 0 and keeps the solution `SplineZ` in the system's order of unknowns. `FitFromScratch` drops `Spline` whenever the type is not TPS or the fit failed, so a stale system never survives.

Bordering cannot go on forever. Accuracy drifts, and the bordered part eventually dominates. I cap the appended points at `max(kMinSplineBorders, BaseCount())`; past that, the cache goes dirty and the next fit refactorises. I take the same route in these cases: the new point lies beyond `kMaxNormalisedReach` in the fixed normalisation, the Schur pivot falls below `kMinSplinePivot`, the extended solution is not finite, or `PrepareInverse` fails. The full refit's rcond check then decides, so a duplicated pixel position still ends as `TM_ERR_DEGENERATE` rather than being accepted through a tiny pivot. All updates go into a local `Model` and a local system handle. The cache commits only when everything succeeded, and then bumps `UsedPoints` and clears `RmsValid`.

Ordering needs care. The system keeps base centres, then the three affine unknowns, then the bordered centres. The model lists base centres followed by appended ones. So when I fill in the weights, row k maps to k for base entries and to k+3 after them, and the affine coefficients come from rows `base..base+2`.

Copies of a cache share the system through `shared_ptr` rather than duplicating an O(P²) matrix. The system only ever grows, and each cache records how many borders it uses. If the pointer is shared and the system's `Borders()` differs from this cache's `SplineBorders`, another copy has already gone ahead with its own points, so I make a private copy before appending. If the counts match, appending in place is fine: the other copy sees the mismatch later and copies then. The header's promise that `PointAdded` never allocates no longer holds. I catch `std::bad_alloc` and just mark the cache dirty, and I reword the header comment to "throws nothing".

Tests should pin down several things. First, a TPS point-by-point build, including points far outside the first extent, must match a fit from scratch. Second, two copies that each append different points after `CopyPntSet` must each equal a fresh fit of their own points. Third, appending a repeated pixel position to a fitted spline must give `TM_ERR_DEGENERATE` from both `ComputeUserCoordRange` and `GetCoordinateA`. The spline benchmark should split into an append case and a delete case, since deletions, updates and flag changes still take the O(P³) refit.